The layout window cannot yet delete templates or copy elements from one template into others. The "deleteTemplates:" and "copyElements:" actions need to work. Deleting should open a sheet on the current document, and when at least one template is actually removed, the template selector should refresh. Copying should take the template currently selected in the template list as the source, open a sheet to choose targets, and then refresh the template list and the sheet layout. There is also an empty leftover album-options entry point in this file that serves no purpose and should go.

Right now LayoutController has templateSelector and the outline-view plumbing, but it has nothing behind the delete-templates and copy-elements actions. Just above the Vorn Box code there is an empty albumOptionsSet under a heading about entry points filled by the inspector. It does nothing, so I'll remove it and retitle that section to say it covers the Vorn Box sheet.

For the two actions I'll follow the pattern the file already uses: wrap each in lq::uiFrame with its selector name, build the sheet with &_window and document(), and run it. Deleting should only call updateTemplateSelector when the sheet reports a count greater than zero, so a cancel or a no-op doesn't rebuild the selector. Copying reads the source from _templateList's selection model currentIndex, maps it through adaptor()->itemForIndex and TemplateListSource::element, and narrows it with XmlStyleSheet::cast. If nothing is selected, or the current item is not a style sheet, source will probably be null. I need to check that CopyElements::copyElements accepts a null source, because I'm not adding a guard here. Afterwards I reload _templateList and call relayoutSheet, since the copied elements can change both.

Beyond the new includes for the two sheet classes, I also need the MyMatrix widget header. The initializer list in selectVornBoxSheet mixes kind (a QWidget*) with _vornBoxPosition and _vornBoxTab. Type deduction for that list probably breaks once the full MyMatrix type is visible, so I'll cast _vornBoxTab explicitly to QWidget*. The header has to declare both new slots and they have to be wired to their actions, and whatever still refers to albumOptionsSet needs checking. Tests should cover three things. A delete that removes zero templates must leave the selector untouched. Copying must use the currently selected template as the source. And after a copy, the list reloads and the sheet lays out again.